The output-pane link tests and the build code around them have drifted from the project's formatting style, so running the formatter rewrites them and any format check fails. The test file also relies on other headers to pull in the widget classes its compile-options test works with. The code should match the formatter's output exactly, with no change in behaviour or test data, and each test file should include what it uses directly.

In this test file, several `QTest::newRow` calls in the compile-options data function put the whole streamed row on one line: the "nothing", "a name with a blank", "a value without a name" and "unknown charset" rows. The formatter wants those rows broken after the third value, with the rest continued on an aligned line. The same drift shows up elsewhere: the jump-from-the-pane rows in another test, the misaligned continuation parameters of `runCaptured` in its header and source, the ternary in `compileOptions`, and the wrapped `showError` call. I am letting the formatter settle all of them rather than fencing blocks off with formatting-disable comments, since the rows read fine once wrapped. Row names, values and column order must stay exactly the same, so these data-driven tests run the same cases as before.

`compileOptionsFormReadsItsFields` probably works with the form's check box and combo box widgets. Today those classes most likely come in only through other Qt headers, so I include `QCheckBox` and `QComboBox` directly. Separately, one test that compiles right after the options dialog closes should trigger `CompileAct` itself, because the dialog takes the window's activation with it. The check is simple: the existing tests still pass unchanged, and the formatter reports nothing to rewrite.